The "Add Group" name prompt can only be dismissed with its Cancel button or the window's close control. Pressing Esc or Ctrl+W does nothing. Both keys should leave the prompt the way Cancel does, so it behaves like other dialogs and the keyboard alone is enough.

Today InputWidget wires Return in nameEdit and the button box's accepted signal to accepted(), and the box's rejected signal to close(). Nothing handles keys at the window level. Esc does not reach the button box as a reject, probably because this is not a QDialog. The comment I'm adding notes that the window's scene, which would normally hear Esc, is unused here. The fix is to add window-context QShortcuts for Qt::Key_Escape and QKeySequence::Close, connected to close(), the same slot Cancel uses. Routing them elsewhere would risk different behaviour, and a keyPressEvent override would miss keys whose focus sits in the line edit.

WindowShortcut context makes the keys work wherever focus is inside the prompt. The scenario test should open the prompt via Add Group, activate it, and send each sequence to the focused widget. It should then check the prompt is no longer visible, reopening it between the two keys.